Writing track files spends noticeable time formatting numbers. Every value goes through the general-purpose double formatter to produce four fixed decimal places and a trailing space, and that is costly when many values are written. I want this formatting to be cheaper for ordinary values. The output must stay byte-for-byte identical to today's, including rounding of exact ties, negative zero and tiny negative values, very large magnitudes and odd values, so existing files and any comparisons against them are unaffected.

Today AppendFixed4 widens the float to double and calls std::to_chars with chars_format::fixed and precision 4, then appends the result and a space. That is correct but general. For a float the problem is narrow. A float has a 24-bit significand and 10^4 needs about 14 bits, so value times 10000.0 should be exact in a double. Rounding that product half-to-even with std::nearbyint should then give the same last digit that to_chars picks, ties included. This relies on the default rounding mode. From that integer count of ten-thousandths I can emit the four fractional digits, a point, and the integer digits right to left into a small buffer. I guard the fast path with std::isfinite and |scaled| < 1e15, which keeps the integer well inside uint64 and exactly representable. Anything else, meaning infinities, NaN and huge values, falls through to the existing to_chars call unchanged.

The sign needs care. I take the sign from std::signbit(value), not from the rounded count. That way -0.0f and small negatives such as -0.00001f that round to zero print "-0.0000", which I believe to_chars also produces; the test checks this directly. The test should compare AppendFixed4 against a plain to_chars reference, including the trailing space. It should cover zeros, tiny values, exact k/32 ties, values near the 1e15 cutoff and far beyond it, many random bit patterns, and random multiples of 1/8192.